The table window and the dialogs around it still reach into the concrete main window global and raise raw message boxes by hand. A table window should not ask the main window to refresh its menu while it is still half-built. The close-time "save changes?" question and error notices should match the shared wording used elsewhere. Table and plot documents should depend only on a narrow main-window interface.

Today TTableForm's constructor calls QORHUBFORM->UpdateMenu() even though the form is not yet in the MDI area. NewTableDlg creates it and only afterwards adds it with addSubWindow, so at that point the menu update sees nothing new. The update probably belongs to the main window once the document is registered, and I still need to check that AddDocument or its callers refresh the menu. ReadTable keeps its refresh, because there the table really is loaded, but it should go through MainWindow() rather than the QORHUBFORM global. That matches how the plot form now asks MainWindow() for SaveWindowAs and ModifyPlot.

FormCloseQuery builds its own Yes/No/Cancel warning. I want it to use the common AskToSaveChanges helper so every document asks the same question. The mrNo and mrYes branches stay as they are, and anything else still refuses the close. The error in WriteTableDeck becomes tell(MsgType::Error, ...), the OK-only notice used across the workbench. A test should pin three things: a modified table with a file name asks before closing, Cancel keeps it open, and No closes it without writing. It should also check that a failed table-deck write reports the message and returns false.